The command line is only read in its 8-bit ANSI form. Any argument holding characters outside the current ANSI code page, such as a Japanese title or a Polish file path on a Western system, is lost or mangled before the program ever sees it. Arguments should be read from the UTF-16 command line instead, using the same quoting and splitting rules as today, and handed on in UTF-8 so that any character survives.

Today SplitCommandLine takes the ANSI line and uses an ArgumentReader that steps through it with NextCharIndex and the Process's CharNext. That way a trail byte is never taken for a quote or a separator, but the text is already limited to the code page. DirectoryOf and FileNameOf also take a Process, and they step through the path the same way. I want a SplitWideCommandLine that takes a u16string_view, cuts it at the first zero unit, converts it with Utf8FromUtf16 from runtime/wtf8.h, and then runs the same reader. I won't write a second reader for char16_t. Instead the reader gets a step function: StepAnsi keeps the CharNext path, and StepUtf8 moves one byte at a time. In UTF-8 no byte of a non-ASCII character is below 0x80, so stepping by byte can't produce a false quote or blank. A UTF-16 unit such as U+2022, whose low byte matches a quote, becomes only high bytes. A lone surrogate passes through WTF-8 unchanged. Once paths are UTF-8, DirectoryOf and FileNameOf can just use find_last_of on backslash and colon and no longer need the Process. Their callers probably need updating.

Tests should run the ASCII cases through both splitters and expect identical results. The high-byte 8-bit case stays ANSI-only. They should also pin down units whose low byte looks like a quote or a blank, surrogate pairs, unpaired units, and quoted paths containing spaces. The fake Process needs a WideCommandLine that returns the UTF-8 test line as UTF-16.